A POST started on the event loop points libcurl straight at the request's body, so calling SetBody or Clear while the transfer is still pending can leave it reading a freed or reallocated buffer. That gives a garbled upload or a crash. The running POST should always send the bytes it started with and deliver a whole answer, however the request is changed while it runs.

Today PrepareTransfer passes CURLOPT_POSTFIELDS as a pointer into body_ and sets CURLOPT_POSTFIELDSIZE_LARGE from body_.size(). libcurl does not copy POSTFIELDS, so the easy handle keeps reading body_ for as long as the transfer runs. On the event loop that is after Run returns. If a caller then calls SetBody with a larger buffer, or empties it with Clear or SetBody(nullptr, 0), the vector probably reallocates or frees its storage. curl then reads memory it no longer owns, while still believing the old size.

The Transfer struct already holds per-transfer state (the header slist) and lives as long as the easy handle. So I'll give it its own std::vector<uint8_t> copy of the body and point curl at that. I could use CURLOPT_COPYPOSTFIELDS instead, but it must come after the size option, and the explicit copy sits naturally beside the headers. The empty case still passes "" so curl never gets a null pointer. The header comments for SetBody and Clear should say that a running POST keeps its body, and that its answer starts a new response after Clear.

A test should start a body of several megabytes, then in turn Clear, SetBody with something larger, and SetBody empty while the POST is pending. Each time it checks that the echoed body equals the original.